The FTP open dialog fetches a recording as a header plus a second raw file, and each file takes its real name as soon as its own transfer finishes. If the header arrives and the raw transfer then fails, is stopped, or cannot even be named, the folder holds a header with no raw file, or a header beside an old raw file from another recording. I want the pair to appear together or not at all, with each file staying under its temporary name until every file in the set has arrived.

Today `FtpConnection::download` writes to `local + ".part"`, closes the file, and renames it over `local`, removing the part on any failure. That works well for one file. The dialog calls it twice, though: once for the header and once for the raw file. By the time the raw download fails, the header is already under its real name. The atomic unit is the single transfer, and what I need is the pair.

My plan is to split `download` into `downloadPart`, which leaves a finished part in place and removes it on failure, and two free functions: `commitDownload`, which renames the part over `local` and removes the part if the rename fails, and `dropDownload`, which removes the part and does nothing if there is none. `downloadPartPath` names the part path in one place. `download` becomes `downloadPart` followed by `commitDownload`, so its behaviour stays the same. I make commit and drop free functions because they only touch the filesystem and do not need a connection.

In the dialog, every early return after the header part exists must drop it: an unsafe second name, a failed or stopped raw transfer, and a failed commit of the raw file. The raw file commits before the header, so a header never points at nothing. A test should pin down several things: a part leaves the existing file untouched until commit, commit replaces it and removes the part, and drop removes the part. Committing with no part should return an error and create nothing, and a failed part should leave no `.part` behind.